When the program quits while a Claude Code question is still running, there is no way to end that run early. The caller has to wait for the answer or for the timeout. Quitting should end the command's whole process group, the same way a timeout does. The run should then fail with a distinct "stopped" error that says the program is exiting, not that it timed out.

Today WatchedProcess ends a run only through onWatchdog. It sets m_outcome.timedOut, sends SIGTERM to the group and arms the m_grace timer with killGrace. onFinished then waits for any surviving group members while the grace period runs. I want a stop() that does the same thing but records stopped instead of timedOut. So I'll move the signal-and-grace part into a shared endGroup(), and have endGroup() also stop the watchdog so it cannot fire afterward. onFinished has to keep waiting for group members when either flag is set.

The awkward case is a stop that arrives while the process is still starting, before any process ID exists, so there is no group to signal yet. In that case stop() only sets the flag, and onStarted checks the flag and calls endGroup() instead of starting the watchdog. stop() returns early if the run has already ended, exited, timed out or been stopped, so at most one of the two flags is ever set.

On the caller side, run() reports stopped() ahead of timedOut(). It checks the stop token before launching and registers a stop_callback on the token right after calling process.start(), which can be before onStarted.

Tests should cover two cases:
- A stop during a normal run yields Stopped, not TimedOut.
- A stop that arrives before onStarted still ends the group.